When F8 (or any focus) puts the keyboard in the address box, the current address is not selected. Typing a new address gets added to the old one and does not replace it. Every browser selects the whole address on entry, and this one should too, so a typed address simply takes the place of the old one.

Today the address box runs box.OnEnter when it gets focus, and nothing selects its text. The F8 test hides this by calling selectAll on the line edit itself before it inserts the new address. A real user gets no such help, so what they type is added to the address already there. The fix belongs in the focus-enter handler of the address combo's FocusFilter. After OnEnter runs, it should select all the text in the line edit. I post that selection with a zero-delay QTimer::singleShot rather than doing it inline, because Qt's own focus handling and the click that may follow can reset the selection. When the deferred call runs, I check that the line edit still exists and that the box still has focus.

The test should stop calling selectAll by hand. After F8 and the click, it should check that the line edit's selectedText equals its text, and that the text is not empty, so an empty box cannot pass by matching empty against empty. The step that types over the address and presses Return should then still navigate to "Tres".